In the baud settings form, the Min/Maks and Bit/Stoppbit rows are cramped. Each group box sits in a column of about 250 pixels, which leaves too little room for the label and its combo box side by side. Labels should sit above their combo boxes so both stay readable.

TBaudForm::Build puts the min and max baud combos into a QFormLayout on baudBox_. It puts the bit and stop-bit combos into another QFormLayout on betBox. Both use the default row wrap policy, so each label shares a row with its field. The group boxes sit in two columns of roughly 250 pixels. At that width, the label and the combo beside it get squeezed. The longer option strings such as "19200" and "38400" probably suffer, and so does "Stoppbit:".

I could shorten the labels, set fixed widths, or widen the columns, but that fights the layout. Setting QFormLayout::WrapAllRows on both layouts is a one-line switch per layout. It places every label above its field no matter the width, and it stays consistent even if the form is resized. Both layouts need it so the two boxes look alike. A short comment explains why. It is worth checking other form layouts in this dialog for the same problem. A test or visual check should confirm that each label's geometry lies above its field, and that the rowWrapPolicy is WrapAllRows on both layouts.